The ASF header reader can only read a file from the current CD device, sector by sector, and it always puts its results in the module's global records. That rules out reading an ASF header from any other source, such as a file in memory or a test buffer. It also means a second reader, like the disc catalogue gathering tags for many files, overwrites what the desktop's WMF dialog shows. The analysis should work on any file's bytes and hand its records to the caller. Wmf_Analyze should still fill the last-result records for the dialog.

Today Wmf_Analyze calls Iso_SelectSession and takes the session's block length. If that length is 0 or above 2352, it gives up with ISO_ERR_NO_MODEL. It then walks the header with LBA and in-sector offset pairs. Every read goes through Fetch, which keeps the most recent run of sectors in s_Window and calls Aspi_ReadSectors on g_CurrentDevice when the wanted sectors are not there. The object readers write g_AsfFileProperties and the other g_Asf* pointers, and Wmf_FindAttribute searches g_AsfDescriptors. Device, block length, window and results are all module state, so the walk cannot run on anything but the drive. Two callers also cannot keep separate results.

I'll make the walk read through a ByteSource and write into an AsfInfo held by an AsfRecords, which owns the records and frees them. Wmf_Read takes any source. Wmf_AnalyzeEntry builds a DiscEntrySource for a FileEntry and passes on the code from its Open. The session choice and block-length check probably belong in that source now, and I still need to check that. Wmf_Analyze moves next to the release functions and becomes a thin wrapper that copies a successful result into the g_Asf* pointers, so the dialog keeps working. The other option is to keep the globals and add a save-and-restore around the catalogue's calls. That would still tie the reader to the drive, so I won't do it. Reads work in file byte positions, and each object's bytes go into an Object that owns its buffer and frees it in the destructor. Readers test object.size instead of object.bytes to tell "skipped" from "loaded". ReadCode turns BYTES_ERR_NO_MEMORY into WMF_ERR_NO_MEMORY and passes every other code through.

The old size limit was 32 sectors of whatever block length the session had. With no sectors, I'll state it as 32 units of 2048 bytes, counted from the start of the unit the object begins in. That matches the disc's 32 sectors at 2048 bytes. The test stays overflow-free because size is compared with kMaxObjectReach before p % kUnit is added. An object shorter than its fixed part is still passed over. The allocation uses max(size, 1) so it never asks for zero bytes. I also need to move p += size below the switch, because the readers now need the object's own start and no longer take a precomputed LBA and offset.

The walk's end becomes min(headerSize, file.Size()). The third bound, which kept LBAs within 32 bits, has no meaning for a byte source, and any such limit is now the disc source's job. A file shorter than the 30-byte Header Object fixed part still gives WMF_ERR_NOT_ASF. An object smaller than 24 bytes, or one running past the end, still stops the walk. Dropping the window means each kept object reads its head and then its body separately. Whether DiscEntrySource caches sectors to make up for that needs a look.

Elsewhere, the four release helpers take an AsfInfo. Wmf_ReleaseResults has to work through a view of the globals and write the cleared view back. Wmf_FindAttribute takes the info it searches, so existing callers, probably the dialog, must pass Wmf_LastInfo(). The catalogue can then read each media file into its own records. The header comments need rewording to match.

A test should run Wmf_Read over an in-memory source and check several things: the four records and the encrypted flag come out right, and a reread clears the earlier records. An object whose reach passes 32 units from its unit start is skipped, and the objects after it are still read. An object shorter than its fixed part leaves its record absent. A truncated file and a non-ASF start give WMF_ERR_NOT_ASF. Wmf_FindAttribute matches only whole names within the given info.